The tray icon says nothing about how things stand. It is the same static logo whatever happens, so a player with the window hidden or behind other windows cannot tell when the program needs them to act. The tray should reflect the current state: a tooltip, a marked icon when attention is needed, and a desktop notification whose click brings the window back.

Today `make_tray_icon` hands the tray only the plain logo pixels and its size. `start_app` gives `app.ui` the bare `ui` context, and nothing ever tells the tray to change after it is made. To give the tray something to show for attention, I precompute a second image with `with_attention_dot(logo)` and store it as `attention_rgba`. This has to happen before `logo.rgba` is moved into `icon_rgba`. The tray then only picks one of two buffers, and no asset needs shipping. I also want the tray to re-read the state whenever it changes. Polling would work, but the UI already repaints whenever the state changes. So I make a `LookAgain` queue and wrap `ui` with `with_tray_requests`, so that every repaint request also pokes the tray. Only then is a `TrayWatch` built, from the state, the tray, the system clock and `host.window_in_front`, with `look_again` and the receiving end of the queue.

Edge cases matter. When there is no tray, I skip the watch entirely. The watch holds a raw `app.tray.get()`, so it must be declared after `tray` in `App`, and `shut_down` has to clear it before resetting the tray. `window_in_front` may be empty, which means the window never counts as in front. Tests should pin down the tooltip and attention icon the tray reports, that a notification appears only when the window is not in front, and that clicking the notification reveals the window.